The settings dialog and the service properties dialog each carry their own copy of the tab and page plumbing. Each fills the tab control with captions and icons, creates its pages over the page area in tab order, reads the current tab, and shows one page at a time. The copies have already started to differ in small ways. I want this handled in one place that both dialogs use, so that they behave the same. A future tabbed dialog should get this for free, and a fix to tab handling should land once rather than twice. Neither dialog should change in what it shows or does.

Today CSettingsDlg repeats several steps by hand. OnInitDialog sends TCM_SETIMAGELIST to IDC_SETTINGS_TABS and then inserts kPages items with TCM_INSERTITEMA. Each item's caption comes from LoadText(IDS_SETTINGS_TAB_BASE + page) and its picture from kTabImages[page]. CreatePages walks the pages and calls CreateOver with the previous page's window, starting from IDC_SETTINGS_PAGE_AREA, so each page sits after the one before in the tab order. SelectedPage sends TCM_GETCURSEL. SelectPage sends TCM_SETCURSEL and shows or hides every page with ShowWindow. CServicePropertiesDlg does the same steps over its own control IDs. Its captions come from context_.platform.texts, and its image index is kFirstTabImage + page. The copies have drifted apart: one passes the caption as &text[0] and the other as a const_cast of c_str().

The cause is plain duplication, so I want one implementation. A common base class for the two dialogs is the obvious alternative, but the dialogs differ in ways a base would have to work around. The settings dialog runs ApplyComparisonRule before switching pages and reports pendingLanguageErrors_ when the language page comes up. It also creates customActions_ over a page area inside the custom page rather than inside the host. I would rather add a small set of free functions in a tabbed namespace, placed beside the page class declaration. The functions would be CreatePages, AddTabs, SelectedTab and ShowPage. Each but SelectedTab takes the tab or host HWND, a count, and callbacks: one that returns a CPropertyPage& by index, one for a caption and one for an image index. Each dialog keeps its own PageAt and its own source for texts and images, passing them in as lambdas.

Some points are easy to break in the move. CreatePages has to keep stopping at the first page whose CreateOver fails and return false. The settings dialog then still ends with IDCANCEL, and the properties dialog simply returns that result. The chaining must stay the same, with the area first and each page after the previous page's handle. In SelectPage, ApplyComparisonRule stays before the call and the language-error check stays after it. The customActions_ creation stays in the dialog, because it is placed over the custom page and not the host. The caption string has to outlive the TCM_INSERTITEMA send. Holding it in a local inside the helper's loop does that.

The header needs commctrl.h, placed after windows.h, for HIMAGELIST and the tab messages, and <string> for the caption callback. The definitions probably belong in the matching source file next to the page class implementation; that still needs a look. Both dialogs' CreatePages, tab setup, SelectedPage and SelectPage switch over to the new functions.

A test should pin down the following:
- AddTabs inserts exactly count items, each with the caption and image its callbacks give, in order.
- CreatePages stops and returns false on the first failure, and otherwise chains each page after the one before.
- ShowPage selects the given tab and leaves exactly that page visible.
- SelectedTab returns what TCM_GETCURSEL gives, including -1 when nothing is selected.